Decoding a file whose header claims a huge picture but whose data is only a few bytes may use memory in proportion to the claimed size instead of the data. The codec tests need a way to measure how much resident memory a decode touches. That lets them check that such hostile headers cost only what the file actually holds.

The shared codec test header has two things today. One is a damaged-input harness, DecodeDamaged, which feeds prefixes and single-byte flips of a file to the sanitizers. The other is picture comparison helpers. Nothing measures memory, so a decoder that fills a 20000 x 20000 plane for a one-row file passes every test. I'm adding a small ResidentPeak class. Its constructor records the current resident size, and Growth() reports how far the peak has risen since then. Measuring the peak rather than the current size matters because a decoder that touches a plane and then frees it would otherwise slip through. In the support file, the constructor writes "5" to /proc/self/clear_refs to reset VmHWM. If that fails, Growth() falls back to reading VmRSS. That fallback is weaker but keeps the tests running.

A fixed bound won't work under sanitizers. Their bookkeeping briefly touches about an eighth of every reserved block. So SmallGrowth(claimed) allows a quarter of the claimed buffer bytes plus 32 MiB. That stays well below what filling the picture would cost. I need to add <cstdint> to the header for int64_t. The PNG, BMP and JPEG tests then assert growth below this bound for hostile headers.